Error messages and log lines sometimes name the wrong file. The name of the file a step is working on is kept in one shared place that each step overwrites. So when a read fails on a list after the private nodelist was opened, or after pausing the mailer touched its semaphore files, the message can point at a file that has nothing to do with the failure. Every error should name the file it actually concerns: in the log line, in the "file access-error on" console text, in the read-error note and in the list check's fault lines. Sysops need this to know which file to look at.

Today every step writes p.run.currentFileName just before it opens or reads something, and the error handlers read that field back when an error arrives. Keeping it right takes repair code. readPiece and readNaming catch a RunError only to set the name back to the list. withFreezeRetry saves the name and restores it when freezeMailer fails. includeVerbatim sets the name again inside each retry, because pausing the mailer overwrites it. ListCheck::faultOf and setErrorLine both pass the shared field to FEHLER. Each new step that touches a file can break this, and the comments there show where it can go wrong.

I will make the error carry its own file name. RunError gets a file next to its number. requireUnchanged throws RunError{kChangedWhileRead, fileName} and no longer needs Program. raiseError, generalErrorHandler, conversionErrorHandler, setErrorLine and faultOf take the whole RunError, not a bare number. FEHLER, the kDeviceIoError suffix and the kFileAccessError console text use error.file. After that, all the writes to currentFileName and the helpers that catch only to rename can go. I prefer this to adding more save-and-restore code, because the name is fixed where the failure happens. The file layer probably has to put its own name into the RunError it throws from open, readInto and readLine. I still need to check that, along with every other caller of raiseError.

For the edge cases: errors that concern no file, such as kPointWithoutPhoneComma, probably carry an empty name. I need to confirm FEHLER handles an empty name sensibly. Tests should check four things. A read error on the list, while the private nodelist is open, names the list. When freezeMailer fails, the report still names the file that could not be opened. A changed-while-read error names the list. The list check's fault lines name the list being checked.